The Ostara project writer and its compressor, OstaraWriter and compressOstara, live in the test support code, so only the test suites can use them. The fuzz seed generator also needs to build Ostara projects, compressed and plain, for its seeds, and it should not depend on test-only code. Make the writer a shared tool that both the seed generator and the existing tests can use, with no change to the projects it produces.

Today OstaraWriter and compressOstara sit in the test support sources under namespace kav::test. The shell import command tests, the mission Ostara import tests and the command-line import tests all reach them through the support include. The seed builder in the tools library is gaining binary-mission and Ostara seeds. It cannot sensibly pull in a test-support header, because that would tie a tool to the test harness.

I'll move the writer into the tools tree and change its namespace from kav::test to kav::tools, keeping the implementation as it is. The other route would be a second copy of the writer in the seed code, and two copies would drift apart. In this test file only the Ostara calls switch to the tools:: prefix. The other fixtures, such as test::groundPointModelFile, stay in test support and keep their test:: qualification. Other test files probably use the writer as well, and the mission import test's using-declaration has to follow the move. The build also needs a look: the writer links zlib, so that dependency has to travel with it to the tools target, and the old support source must leave the test-support target so there is no duplicate.

There are no new tests. What matters is that the existing Ostara tests pass unchanged and still produce the same project text, including the '0' and '1' compression versions and the wrong-size and damaged-file cases, since those show the move is behaviour-neutral.